The monitor service decides for itself whether to open the real system tables, guard connection and lifeline watch, based on whether a connection table was passed in. Tests and the start window need to supply each part explicitly and build the service on their own, without the system pieces switching on implicitly.

Today `MonitorService` takes the host, dialogs, an optional table and optional counters. A null table makes it fall back to the system connection table. It also sets `system_tables_`, and that flag alone decides whether it creates a `LifelineWatch` and opens the guard link; the event stream also needs that link to be connected. Because one null check controls several unrelated dependencies, a caller cannot say "fake table, but no guard" or "real guard, fake lifelines".

The plan is to have the caller pass a `MonitorParts` bundle and build each piece only if that field is set. `SystemMonitorParts()` fills in the real set. The host also leaves the constructor: `cycle_` binds to a `host_` member, and callers attach theirs with `SetHost`.

In this fixture I fill only `table` and `counters`, then call `SetHost(&host)` before `CreateFolders()` and setting the safety net, so the wiring order stays the same. The guard, guard events, socket finder and lifelines fields stay empty. The service therefore should open no guard and watch no lifelines. I still need to check that an empty `socket_finder_` is tolerated wherever the service uses it. The existing quiet-lamps tests should pass unchanged.